The alert views (the takeover, banners, the waiting rows and the next-up card) pick up whatever time-formatting settings happen to be in force at the moment each one is built. Their owners should decide which formatting they use, so that time display is predictable and can be controlled in tests.

Right now each view, for example AttentionTakeoverView, MeetingTakeoverView, BannerView, WaitingRow and NextUpCard, reads FormatContext::current() in its constructor. That is hidden global state. A view built in a test or under a different locale gets whatever context is ambient at that moment. I want each of these views to take a FormatContext as a constructor argument and store it. The menu panel instead takes a FormatContext::Source, so it can ask for the context again at every rebuild. That means the owners have to supply one. TakeoverController is probably the owner of the takeover views, so it needs a context source. In ApplicationParts::makeTakeover I pass FormatContext::system and include the localization header.

I chose a source for the long-lived owners and a plain value for the views. The views are built once, while the controller outlives changes to the user's settings, so a fixed snapshot would go stale there. TakeoverController's constructor and every call site that builds these views still need updating, and I still need to check how tests construct them. A test should build a view with an explicit context, for example a 24-hour or non-default locale, and check that the formatted times follow it whatever the system's current setting is.